The historical atlas has no Spanish Civil War. Through 1936–1939 the whole of Spain shows as one country, with no sign of the rebel zone that formed in July 1936 or of how it grew. That zone took Badajoz and San Sebastián, then Málaga and the north in 1937, then Catalonia in January 1939, and finally Madrid and Valencia in March 1939. Spain as a whole should show again after the war. The known-facts test should pin down these fronts city by city at dated points.

The KnownFactsOnTheMap test in RealAtlasMap holds a table of place, longitude, latitude, fractional year and expected country. It counts how many lookups come back wrong. Right now the table has nothing for Spain in the late 1930s, so a map that paints the whole peninsula as "Spain" through the war passes without notice. The map data probably needs a separate "Nationalist Spain" polity whose borders change over time. Building that data belongs elsewhere. Here I want facts that pin its timeline down.

I'm adding pairs that bracket each transition up to Barcelona's fall, one just before and one just after, as the Transnistria facts next to them do. That catches a change set at the wrong time, not only a change that is missing. Burgos is "Spain" at 1936.4 and rebel-held at 1936.5. In the same slice Seville, Córdoba and Ávila are also rebel-held, while Madrid and Badajoz stay "Spain". That checks where the first front line runs, not just whether a second polity exists. Badajoz and San Sebastián then fall in the next slices. Málaga falls around 1937.0–1937.1, Bilbao around 1937.3–1937.4 and Oviedo around 1937.7–1937.8. Burgos at 1938.0 checks that the rebel core holds in between. Barcelona flips between 1938.9 and 1939.0. Valencia is still "Spain" at 1939.1. Burgos back under "Spain" at 1939.2 checks that the rebel polity goes away and the name comes back once the war ends.

Edge cases are the fractional-year boundaries and coastal points near a border. The coordinates are city centres, so I hope the polygons aren't so coarse that they drop a port into the sea. Whether "Nationalist Spain" is the exact display name in the data still needs a check.